A tool run by the test helpers can hang forever: by default no deadline applies, so a stuck tool stalls the whole suite. Even when a deadline is given, only the tool itself is killed, and anything it started keeps running. Every run should have a generous deadline by default. A tool still running at the deadline should be ended together with everything it started, and the test should fail naming it.

Today `run()` forks, sets up the child's output files and execs the program. The parent only applies a deadline when the caller passes one other than `kNoDeadline`, whose value of zero means "wait however long it takes". That sentinel is also the default, so most callers get no protection at all. When a deadline does apply and `endsBefore` says the child has not ended, `kill(pid, SIGKILL)` hits only the direct child. Any helpers or subprocesses it spawned are orphaned and may keep holding the output files or the machine.

I will replace the sentinel in the header with a default deadline of 60 seconds. That is far beyond what any tool needs on the tests' inputs, even on a busy machine. The parent then always checks `endsBefore`. In the child, `setpgid(0, 0)` before the exec makes the tool the leader of its own process group, and `kill(-pid, SIGKILL)` then takes down the whole group. The other option, tracking descendants one by one, would be fragile. Descendants that move themselves into another group would escape, but that seems acceptable here. `endsBefore` probably needs a look to confirm it still behaves with every deadline now being real. Any callers that passed `kNoDeadline` explicitly need updating. A test should run a program that starts a long-lived child and sleeps, with a short deadline. It should check `timedOut` and that the grandchild is gone too.